When a report file such as a PDF cannot be saved, for example because the disk is full, the message gives only the file name and Qt's generic error string. The message should name the file and give the actual reason, so users know what to fix. The same should hold wherever the program writes files.

In this file, commitOrSay and openOrSay build their message inline with QStringLiteral("%1 yazılamadı: %2"), using the native path and f.errorString(). Qt's text for a failed QSaveFile commit is often vague and hides the real OS cause, such as no space left or a file size limit. The same inline message is repeated in the template designer's save and in report preparation. The spreadsheet writer's writeFailure and the notification writer each word their own fallback differently. I want one shared FaultText helper, used by all of these, so the wording is the same everywhere. Its fileWrite takes the device, the path and the OS error code.

To pass that code on, I clear errno right before f.open() or f.commit() and read it straight after the call fails. Any later call, even building the message, could overwrite it. errno can still be zero when Qt fails without touching the OS, so the helper probably has to fall back to errorString() in that case. The test sets a low RLIMIT_FSIZE on Unix and ignores SIGXFSZ. The PDF write should then fail, the existing file should keep its earlier contents, and the message should name the file and say why.